The two-motor stepper page handles each speed sample itself: it updates the digital dial, writes the record row and adds the graph point, rather than using the page base's shared sample handling. Both motors' speeds should go through that one shared path, with unchanged display, graph and record output.

Today OnPollTimer in CDeviceDialog_StepperDual writes the two speed words and then updates three things by hand. It calls DigitalPanel()->SetValues with both speeds, calls WriteRow on GetRecordFile() with both speeds cast to whole numbers, and calls GraphPanel()->AddPoint at SpeedSampleX(). The base's ShowSpeedSample already does the dial, graph and record work. But it only reaches TachometerPanel(), and it always records through WriteRowReal with raw, pps and rpm. A two-motor page can't use it as it stands, so the logic is duplicated here.

I'd rather teach ShowSpeedSample about two motors than keep the page's own copy. The base will fall back to the digital tachometer held in firstTachometer_ when TachometerPanel() yields nothing. When the page records two channels, it writes the shown pair as whole numbers through WriteRow, matching the two-column header. A small factory fills only shownPps and shownRpm from the two speeds. With that, the page makes one call and no longer needs the ExternFile include. A test should set a digital dial and the two-channel record switch, then push one sample. It should check that the dial shows what SetValues(1200, 340) shows, that the file has the "ch1 pps data, ch2 pps data" header, and that it has a ", 1200, 340" row.